The benchmark's preview mode still times Qt's stock print preview, a high-resolution QPrinter inside a QPrintPreviewWidget. The window no longer shows reports that way. It now opens its own preview, which lays the report out once and paints pages as they scroll into view. The preview figure should therefore measure what a user of the window actually waits for: the time until the first page is painted. Turning to the last page should also be timed, separately. Both numbers need to appear in the printed result line. Without this the preview figure says nothing about the current window.

In preview mode the benchmark builds a QPrinter at high resolution and wraps it in a QPrintPreviewWidget. It connects paintRequested to renderReport, shows the widget, calls updatePreview, and processes events. Success means the render returned true and pageCount() is above one. That reproduces the old window path, where WidgetPrompter::showReport opened a QPrintPreviewDialog. That path is being replaced: showReport now opens a ReportPreview, which keeps the laid-out pages and draws individual pages through Renderer::drawPage with a painter it supplies. A benchmark of the Qt widget would only measure a path nobody uses any more.

I will build a ReportPreview named "Beitrag" with the report, show it, and force a synchronous repaint of view()->viewport() so the first visible page is painted before the clock stops. I keep the processEvents call after it so anything queued also runs. Success becomes the dialog's pageCount() above one. There is no paintRequested callback that could report failure any more, so that part of the check goes away.

The second measurement is the cost of turning pages. I start a separate QElapsedTimer, call goToPage(pageCount() - 1), and repaint the viewport again. I record currentPage() + 1, the page count, and the elapsed milliseconds in a short suffix. Reporting currentPage() rather than assuming it shows whether the jump really landed on the last page. The overall timer still runs across the jump. The total seconds therefore include it, so the label "first page painted" is only approximate when the turn takes long; the suffix shows how much of the total the turn took. The repaint is what makes painting happen inside the timed span. Without it, painting would wait for the event loop, and the timer would measure layout only.

The printf gets an extra %s for the last-page suffix, passed through qPrintable. The suffix stays empty in the PDF modes, so their output is unchanged. The preview label becomes "preview, first page painted". The QPrintPreviewWidget and QPrinter includes go. ReportPreview.h and ReportPageView.h come in, the latter because view() returns the page view whose goToPage and currentPage I call. The header comment should say that preview mode stops at the first painted page and then times the last page apart.

The benchmark only times and reports, so correctness belongs in the window test. That test pins the page label after End and PageUp, checks that enough dark pixels appear on the grabbed viewport, checks that zooming keeps the page, and compares printing a range against the batch PDF text. For the benchmark it is enough that it exits nonzero when the dialog laid out a single page or none.